The main window carries everything about the keyboard link: the deferred search, the debounced reconnect after a device arrives, and the background check after a removal notice. Its tests poke at window methods just to simulate plug and unplug, which ties them to that bloated class. I want the connection lifecycle to live in its own object, which the window owns and hands out, so the window only reacts to "connected" and "disconnected". The tests that simulate device notices must drive that object instead. Plug, unplug and reconnect behaviour must stay exactly as it is.

Today MainWindow receives DeviceNotifyRegister::deviceChanged through its own deviceChangeEvent slot. It answers the communicator's keyboardSearchFinished, keeps a reconnectTimer whose activity isReconnectPending reports, and tracks an unanswered removal question through isRemovalCheckPending and removalCheckAnswered. The connection tests call those members on the window directly: they feed removal and arrival notices and check the pending flags. So the tests depend on the window's internals rather than on the connection behaviour itself.

I'm moving that logic into a KeyboardConnection that the window builds from the communicator and the progress indicator. The window hands it out through keyboardConnection(). The device register's signal now goes straight to KeyboardConnection::deviceChanged. The window listens for connectedTo and disconnected to update its own display, and the pane notice listens for searchStarted. isKeyboardConnected and isSearchingForKeyboard stay on MainWindow but now only ask the connection. The reconnect-delay, removal-check and notice-routing members come off the window, along with its QTimer and QWeakPointer includes.

I could keep thin forwarding versions of deviceChangeEvent, isReconnectPending and isRemovalCheckPending on the window so the tests wouldn't change. I don't want that. It keeps MainWindow as a facade over state it no longer owns. It also hides which object the tests are really exercising. Pointing the tests at the connection object is more honest. I'm keeping isKeyboardConnected on the window because the tests also use it to check what the user sees, and the window still answers that.

In this test file I add the KeyboardConnection include and route each simulated notice through window->keyboardConnection()->deviceChanged. The pending-state checks go to the connection as well. Connection-state checks keep going through the window. The backup page test's swapKeyboard helper needs the same rerouting and the same include. Other callers of the removed window members probably exist elsewhere in the project and still need a look.

The test bodies otherwise stay as they are, and that is the point: they pin the behaviour the extraction must preserve. A removal notice asks the keyboard without waiting. The removal check is pending while the window still reads connected, and only when no answer comes does the connection drop, clearing the pending flag. A removal notice for another device (mouseName) sends no request and changes nothing. The keyboard's own removal notice, while it still answers, costs exactly one request and leaves the link up. An arrival for the mouse starts no reconnect. Arrivals for the keyboard name in upper case do start one, so the match must stay case-insensitive. Repeated arrivals half of reconnectDelayMs apart keep restarting the delay without connecting, and only one attempt follows. An arrival while already connected schedules nothing. The last case also matters: a removal during a running command keeps the window connected until the progress indicator hides.

One edge to keep in mind is ordering. The window must wire to the connection's signals before any search result can come back. Since the search is deferred to the communication thread, creating the connection right after the communicator and connecting immediately should hold. The other is reconnect while a command runs, which used to test whether progressIndicator() was hidden. That gate is the reason the connection is given the progress indicator, and the final test case still checks it from the outside.